The launcher list (the TW_launcher settings file) has to cope with files of any size and with damage. A list of any length should fill both the "Remove application" submenu and the viewer's launcher pull-down. Each should show at most 500 applications, then one line saying how many there are in all. A last entry that lacks its end should be left out of use and reported to the user once, naming the file and how many entries were kept. Saving must leave such a file byte for byte as it was, so that nothing the user had is lost.

The engine reads TW_launcher with load_launcher_file. The menu controller builds the removal submenu in update_launcher_submenu, and the viewer builds its pull-down in update_launcher_popup. There is now a damaged-settings report: report_damaged_settings alerts once from engine_.damaged_settings, and its Unterminated case says how many entries were kept. I still need to check how the two menus behave with a very large list. I also need to check that the launcher load records an unterminated tail as damage rather than quietly dropping it. And I need to check that save_launcher_file leaves a damaged file untouched, since the report text promises that TW_launcher stays as it is until its settings change.

I want one data-driven test rather than separate tests for the menus and for damage. The same file feeds the load, both menus, the report and the save, and the cases that matter mix these together. A huge list with a broken tail must both cap the menus and report 200000 kept entries. I write the file into the resource folder of the Menus fixture with raw bytes, so that NUL separators and a missing final NUL are exact. I then run the engine load and both menu updates once each.

The rows are: an empty file; one entry; 200000 entries; two entries where the second has no end; and the 200000 with "/opt/x" appended. When the list is capped, the submenu has 501 actions. The last one is the line "Only the first 500 of the 200000 applications are listed", and it must be disabled. Otherwise the last action is a plain application name such as "less" or "vim", and it is enabled. The pull-down holds the same items plus three others, and the item at that last index matches. For damage, ModalAnswerer is armed only in damaged rows. The first report call must return true exactly when there is damage, and a second call must always return false. The message must contain the Unterminated line with the full path and the kept count. That count is 1 for the vim case and 200000 for the large one.

Last, after save_launcher_file the file's bytes must equal what was written, in every row. For clean files this means a round trip changes nothing. For damaged files it means the unterminated tail is never overwritten. I reuse the read_bytes helper for that comparison. The 200000-entry rows also check that the menus do not grow with the list beyond the cap.